When a run or save action is triggered by its keyboard shortcut while the cursor is still in a numeric field, the value being typed is not reliably taken into the record. The controls should be read as if the entry had been finished first. Otherwise the user's last edit is silently ignored.

Today AnzToRec reads the panel's controls into the record. A TNumEdit probably commits its typed text only when editing finishes, for example on focus loss or Enter. When a shortcut fires the action, focus never leaves the field, so the edit has not been committed. AnzToRec then probably reads the old value, 20 in the related fixture, instead of what is on screen. The fix belongs at the start of AnzToRec, or in whatever it calls first. It should finish the pending entry in the focused field through the same path as focus loss. That way validation and refusal of entries keep working as the existing test expects. Writing the text straight into the record would bypass all that.

The test pins this down. It focuses Ed_Laststrom, selects all, types 99 and asserts the field still has focus. It then checks that AnzToRec yields LASTSTROM 99 and that btnSpeichern is enabled, meaning the commit also marks the record as changed.